When an output file's name is taken by another file while a run is still writing, the run should not silently overwrite that file. Unless replacing was asked for, it should leave the file alone, discard its own partial output and report the run as declined, with a message that says the name was taken, not a generic "Write to file error". Resize, convert, split and merge should all behave this way. Resize should also keep removing its temporary folder on every way out, using the same folder handling as the new writing scheme.

Today every writer failure at finish() becomes Outcome::Failed with "Write to file error" plus the writer's error. Writers are built on a plain write path, so nothing separates "the disk write failed" from "someone else created a file at our final name while we were writing". The writer now writes into a part file and gives it its final name only in finish(). It refuses to take a name that is already in use unless setReplace was called, and it reports this through nameTaken(). In writeOutput I take the outcome and text from the writer's finishOutcome() and finishFailureText() and pass them to context_.fail. That way a taken name comes out as Declined with the writer's own text. The splitter, merger and converter are changed the same way, so all four agree.

In ResizeRun the temporary folder was made by makePrivateFolder in refusal(), and a trailing "/" was added to it. A local Removal struct in run(), holding a reference to tempDir_, deleted the folder on scope exit. I move ownership into a PrivateFolder member so the folder is removed when the run object goes away, however the run ends. Code outside run() no longer depends on that guard. I also call temp_.remove() explicitly after adopt(""), so the folder is gone before releaseCachedPixels() and before result_ is returned. tempDir_ becomes temp_.path(). I still need to check that path() ends with a separator, because tempDir_ used to carry the "/" and is probably joined with file names elsewhere.

Tests should cover a few cases. A file created at the output name during the run must survive, the outcome must be Declined and the part file must be gone. With replace set, the file must be overwritten. An ordinary finish error must still read "Write to file error". The resize temporary folder must be absent after completion, after refusal and after a failure.